The main window's labels, window title and info window text only update when the Qt wrapper remembers to copy them from the logic after each click, key press, combo change or resize. A redraw reached by any other path would leave them stale. The logic also reads "today" straight from the system, so the blue today highlight and the today button cannot be tested on a fixed date. I want every redraw to reach the labels, title and info text without relying on the wrapper, and the date used as "today" to be settable in tests. Real use should stay unchanged.

Right now frmMainWidget pulls the logic's outputs. After each Image2 click, Combo1 change, key press, mouse press and Form_Resize it calls ShowOutputs. ShowOutputs compares shownRedraws with logic.Redraws, and if they differ it copies logic.Label1.Caption, logic.Label2.Caption, logic.Caption and logic.InfoText into the widgets. Each new event handler has to remember that call, and so does any future path that redraws. A redraw from outside those handlers reaches the labels only when the next handled event happens to copy it over. frmMain also calls dovrin::Today() directly in SelectToday and ReDrawCalendar, so no test can pin the date.

I'll make the logic push. frmMain will take a view interface with ShowLabels, ShowCaption and ShowDayText, plus a clock. frmMainWidget will implement that view itself. I could keep the polling and just add more ShowOutputs calls, but that fixes only the paths I can see today. I could also hand frmMain the QLabels, but that would tie the logic to Qt. The widget inherits the view privately. Only frmMain, holding a reference, should call those methods, and the widget's public surface gains none of them. Every ShowOutputs call disappears, and shownRedraws becomes a plain redraws counter. ShowLabels increments it, and a public Redraws() accessor exposes it to tests. The Label structs and caption strings in frmMain become unnecessary on the widget's side.

There is an ordering problem. frmInfo is created in Form_Load, and the first redraws probably happen before it exists. If ShowDayText arrives while info is null, I keep the text in a dayText member. Form_Load then calls SetText with it right after it builds the info window. Once the window exists, the text goes straight in. The clock is a constructor parameter that defaults to the system clock, so main and other existing callers keep working unchanged. frmMain stores the clock and uses clock.Today() in both places. CalDate is also constructed from it, which needs checking against clsDate's constructors.

frmInfoWidget currently works out its own fixed size from designInfoClientWidth and designInfoClientHeight using its own logicalDpiX. That pulls main_window/layout into the info window. The main widget already has twipsPerPixel, so it can compute the QSize and pass it into the constructor. Then the info window no longer depends on the main window's layout header. Its CR LF handling moves to a shared line-feed helper in calendar/utf8.h. Includes switch to full paths from the source root, such as main_window/qt/frmMainWidget.h.

A few warning fixes belong in the same pass. ImageButton's constructor parameter named picture shadows the member of the same name, so I'll rename it to image. Places that multiply an int by a float width get an explicit static_cast<float>. That covers the toolbar button Left and, in frmMain, the cell positions and grid lines. The day colouring moves to a tone function so the rule (Sunday or rest day red, Saturday green, today blue) lives outside the drawing loop. Its precedence has to match the old code, where a rest day that is today stays red.

Tests should build frmMain with a fake view and a fixed clock. With that setup, a test can check several things. Every ReDrawCalendar produces exactly one ShowLabels call. The caption and day text arrive with the redraw. SelectToday clamps a clock date outside firstYear..lastYear. Today's cell is drawn blue unless it is a rest day. On the widget side, a test should check that the info window shows the day text from a redraw that happened before Form_Load, and that Redraws() advances on resize and on clicks.